Some lines in this form-layout test run past the project's line-length limit: the `bound` and `caption` helper lambdas and the rows for the Turkish-captioned date labels. Other sources being touched at the same time are being wrapped the same way, and this test should match. The fix must change layout only. Every row, caption string and binding has to stay exactly as it is, so the test checks the same form as before and its results don't shift. The formatter check should then pass on this file with nothing left to report.

Right now the test builds its fixture with two small lambdas. `bound` returns a map with TABLOADI set to 'dsDBG' and ALANADI set to the quoted field name. `caption` wraps text in a CAPTION entry. Both are written with a single long line. So are the `fx.row` calls for `lblGiris` and `lblCikis`, whose captions go through `QString::fromUtf8` with the non-ASCII strings "Giriş" and "Çıkış". These lines are longer than the formatter allows. That is the whole problem here. The logic is fine, but the file doesn't match the formatted style the rest of the project is being brought to. Similar wrapping is going into other sources at the same time, for example the bench code's long ternary and the `sqlite3_prepare_v2` call.

I'll wrap each of these at the places the formatter would choose. The map initializer continues onto a second line aligned under the first brace. The `caption` lambda body moves onto its own line. The two long `fx.row` calls break before the `caption(...)` argument. I could pull the captions into named locals or shorten the helpers. That would be a real edit to the test, though, and it would mix a content change into what should be pure formatting. Wrapping keeps the change easy to review. The rows with shorter lines, like `edGiris` and `edCikis`, stay as they are.

The one thing to be careful about is the UTF-8 literals. They must come through byte-for-byte, or the captions the test compares against will change without anyone noticing. The order of rows and the numeric arguments must stay the same too. No new test is needed. The existing test should still pass as before, showing the fixture is unchanged, and running the formatter over the file should now make no edits.